The panel widgets gallery test paints every widget in both appearances. It does not check that clickable controls show the pointing-hand cursor. A button that loses its hand cursor would pass unnoticed. The gallery's hovered and armed rows also do not show the project, even though a flat list with project names is a layout users see. The gallery should render those rows with the project shown, and it should fail whenever any hover-style button in the panel is missing its pointing cursor.

Today the gallery test builds a window with every panel widget. It adds rows through addRow(rowInputs(...)), including a hovered row for a vite server and an armed row for next-server. It then checks specific pixels, such as the green tint of the selected row and the card colour at the top of the first row. Nothing covers cursors. Every clickable control in the panel derives from HoverButton, and the pointing hand is probably provided by a PointingCursor child object. So the natural check is to walk window->findChildren<HoverButton*>() and expect each one to own a PointingCursor child. If one fails, it should report the button's metaObject()->className() so the culprit is obvious.

Checking cursor shapes directly would tie the test to how the cursor is applied. Checking for the helper child matches the mechanism the buttons probably use. The loop runs after the pixel checks and before the warning overlay is built, so it covers the panel itself.

I also want the hovered and armed rows to look like flat-list rows, with showProject set. That way the gallery shows the project label next to the action buttons that appear under the pointer. Each gets its own Inputs copy with showProject = true before addRow, and the selected row stays as it was. The includes for PointingCursor and HoverButton go in next to the existing control headers. Related row tests elsewhere probably need to confirm that the copy-URL button stays visible alongside the reveal, restart and arm buttons.